The project should build cleanly with Qt's stricter string and keyword settings, which forbid implicit conversions from char and const char* to QChar and QString. The row-codec string test still relies on those conversions, so it breaks under that configuration. It should compile without changing what it checks.

In strings_data, the "31 x" and "32 x" rows build their input with QString(31, 'x'), which turns a plain char into a QChar implicitly. Each expected value is a prefix literal ("3F" or "100020") concatenated with a QString that is converted to Latin-1, hex-encoded and upper-cased. The resulting QByteArray is then wrapped in QString(...), another implicit conversion from 8-bit data. Both forms stop compiling once implicit ASCII casts are disabled.

For the input I'll pass the character as a u'x' literal. For the expected value I'll build the bytes directly with QByteArray(count, 'x'), so there is no QString round trip, and wrap the result with QString::fromLatin1. The prefix plus upper-case hex is pure ASCII, so the expected strings stay exactly the same. The rows should still pin the 31/32-character boundary, where the prefix changes from 3F to 100020. The same cleanup probably needs doing elsewhere: QStringLiteral for JSON keys, QLatin1Char, and Q_SLOTS in place of slots.